The reader now refuses documents with too many distinct element or attribute names. Text content is not a name, though, so a level made of many elements that each carry their own short text should still read. The test generator needs a way to build such a document, so this can be checked and its cost measured.

`formParts` builds the content for each costly form. `DistinctNames` emits `count` elements, each with a name of its own. Nothing generates the opposite case: few names but many distinct texts. Without it I can't show that the new distinct-name bound leaves such a document alone. I can't benchmark it at the size cap either. I'm adding a form that writes `count` elements named `H`. `H` is probably already the padding element, so the set of names stays tiny. Each element holds a three-character text.

I write `i` in base 62 over letters and digits, least-significant digit first. That gives 62³ unique texts, so 100,000 are all distinct, and index 63 comes out as "bba". A test can check exactly that value. The case has its own braces, which keep its static `string_view` local to it. I cast `rest` to `size_t` before taking the remainder. A parse test should check that the count of children and that specific text both match. A benchmark should read this form at the cap. The enum in the header also needs the new value.